When a sync session recovers by rebasing, it sends the server what the local copy changed, and that includes deletions and list removals. Today a removal goes out for any record or list entry the server holds and the local copy lacks, as long as the write that made it is one the copy is counted as having seen. A copy that went back to an earlier state reuses changeset numbers, so it can "delete" records and entries it never held. It also never resends a deletion the server lost. Removals should go only for what the copy actually held and saw removed, and lost deletions should be restored on the server.

Right now ServerState::missingFrom infers removals from absence. For each record the server has that the local JSON lacks, it emits a delete if `seen(record.created)` holds. For each list entry the server has that the local list lacks, it emits a list_remove if `seen(placed)` holds. The `seen` predicate compares client and changeset numbers. A copy that restored an earlier state gives those numbers to different changes, so `seen` can be true for a write the copy never received. The result is that it tells the server to delete things it never had. The reverse case also goes unhandled. If the server itself went back and lost a deletion of a record created after its restore point, nothing deletes that record again, and the server could accept it again from another machine that still holds it.

Absence alone cannot tell "removed" apart from "never held". So I am passing in positive knowledge from the file: Realm::removals, read from `_tombstones` and `_list_removals`. It has the shape {"records": {class: [pk]}, "entries": {class: {pk: {prop: [target]}}}}. In missingFrom, a server record missing locally is deleted only if its pk appears under the class in "records". A missing list entry is removed only if it appears among the known removed entries for that class, pk and prop, and `seen(placed)` still holds too. I keep `seen` for entries because an entry can come back. A copy that went back may know of a removal older than the entry now on the server, and removing that newer placement would be wrong. After the loop, every tombstoned key that is neither in `records_` nor in `deleted_` is emitted as a delete, which covers the lost deletion. Keys in `deleted_` stay as they are, since the server already knows about them. I read the inputs defensively with `value(...)` and `is_array()` so a partial object still works.

The header comment for missingFrom needs rewriting to describe removals by `removed`. SyncSession::finishRebase has to fetch `realm_->removals()` next to localRecords and pass it in, and it should report the removals error as the failure when the read fails. Realm gains the removals query. It should drop an entry once the entry is re-added, so "entries" lists only removals that are still in effect.

In the tests, the existing ServerState cases each get a `removed` input. New cases cover an entry and a record the copy never held under a matching seen number, where nothing should be sent, and a tombstone for a record the server lacks, where a delete should be sent. A Realm test should check that local and remote deletions and removals are listed, that a remote delete of a record never held is left out, and that a re-appended entry disappears from the list.